The drawn level meters and red reduction bars put the dark column of each three-column LED segment in the wrong place, so they do not line up with the skin's scale. The segment pattern should match the artwork, so the meters read correctly against the marks.

Both `levelTrack` and `reductionBar` split their width into repeating groups of three columns and dim one column per group. Today the dim column is the one where the index mod 3 is 2. In `reductionBar` the index is measured from `kTrackX`, so its pattern lines up with the level tracks. The problem is which column in the group goes dark. Two lit columns and then a dark one is the right rhythm, but its phase is off by one against the skin. The fix is to change only that phase, making the dark column the one where the index mod 3 is 0. I make the same change in both functions so the bars stay aligned with the tracks. I keep the `kTrackX` offset as it is. I also add a comment to `levelTrack` describing the segment layout.

A sprite-sheet test should pin this down. It should check that the red reduction bars show bright red at x 35 and x 243, where 0 dB is and the gain lines begin, and are dark at x 244, on both bar rows. The test should also check each labelled level's scale tick against the engine's level tables to within a pixel. The skin and any other code that assumes the old phase probably still need a look.